When a talk starts on a machine whose microphone cannot actually be opened, the pane first shows a status that says speaking is possible and only changes it once the connection is up. The status shown when the talk starts should say at once, and for good, which device is missing.

Today beginTalk decides canSpeak by guessing: it counts a talk as able to speak if panesound::MicrophoneFactory is set or QMediaDevices reports a default input. The microphone is only opened later, in the QWebSocket::connected handler. If that open fails, the state switches to "对讲：没有音频输入设备，无法讲话". A factory that returns nullptr, or a default input that will not open, therefore passes the guess. The first message is then wrong: "对讲中", or the no-speaker text instead of "neither". It gets changed only after the socket connects, and then to the no-microphone text. The speaker side already avoids this, because it uses the result of talkSpeaker_->open().

I'll make the microphone match by opening mic_ right where canSpeak is decided and using that result. The connected handler then has nothing left to do, and it goes. Audio the microphone picks up before the socket is connected should be dropped rather than queued; that probably holds already, but it needs a check in mic_'s send path. A test should cover all four combinations of microphone and speaker. It should check that the state is correct straight after triggering the talk and still the same after connecting, hearing and sending 320 bytes, and that stopping the talk reads "对讲已结束".